Reading a glTF file from the test data folder currently lives in the glTF builder support code, even though it has nothing to do with building models in memory. Fixture loading should sit with the other sample-demo test helpers, so the builder stays purely about constructing models and callers reach test data in one consistent place.

Right now the builder's source file defines test_gltf, which builds a path from QH_SOURCE_DIR plus tests/data/gltf/, opens it in binary mode, throws a runtime_error naming the path when it is missing, and returns the bytes. That is the only reason the file includes fstream, iterator and stdexcept. The header declares it next to model_record. Its callers, the scene tests that build the BoxTextured.glb sample image, are switching to a gltf_fixture helper from support/sample_demo.h, so I take the function and its declaration out here and drop those three includes.

I keep model_record, glb() and root() untouched, since callers still use them. I still need to check that no other test calls test_gltf and that gltf_fixture keeps the throw-on-missing behaviour. A test should confirm that BoxTextured.glb still loads and that the first image decodes from the record.